Stick file handling (building stick paths, naming videos, writing files, tracking the last file written) lives inside the drive class, which also owns device state. Tests and callers reach into drive internals such as m_nWritten and m_nState. File handling should be its own piece with a clear interface, separate from drive state, and the save tests and CLI should follow that split.

Today CPspDrive does two jobs. It watches the device, with m_nState and m_cDrive read straight from callers like PspStatusPanel. It also does file work: GetStickPath, NextVideoNameFor, WriteToStick, LastFile, and the m_nWritten counter. I am moving the file side into a PspStick built from the platform and the drive, and I am giving the drive accessors State() and DriveLetter() so nothing reads its atomics directly. SaveStick then takes the platform, the drive, the PspStick and the host. Both the CLI and the save fixtures keep a PspStick next to their drive, created after it.

This test file builds SaveStick inline as {platform_, drive_, host}. After the split that brace list would miss the new member, so I route it through the fixture's Stick(host) helper. The helper then stays the one place that knows the constructor shape. The test should still pin down what it did before. DeleteTree returns -1 and the host shows exactly one message, the message text followed by the path. The undeletable path and the save folder both survive.